Keyboard control in the player is incomplete. The hot keys and type-ahead in the song list do not work. The key monitor timer runs or stops with the skin's hot-keys setting, but nothing handles its tick. Pressing Enter in the search box does nothing, and the hidden Button1 is not wired up. Users want the skin's hot keys to work again, keys in the song grid to navigate and type ahead, and Enter to run a search. The hot keys should also come back after the skin editor closes.

Right now connectEvents wires up the list, tab and image handlers, the after-playlist menu actions and the page control. It connects nothing to key_monitor's timeout, Button1's click or search_q's returnPressed. loadSkin starts or stops key_monitor directly from skin_.hotKeysOn, so the timer can fire while no slot is listening. There are no key-down entry points for Button1 or songlist_grid at all. The keyboard behaviour is state-heavy: a polling timer, hot-key switching and type-ahead. I don't want that logic piled into the main window class.

So I'll give the window a TKeyboardControl, owned through a unique_ptr and created in connectEvents with a reference to the window. The window keeps thin forwarding methods, key_monitorTimer, Button1KeyDown, songlist_gridKeyDown and Button1Click, to match its existing event-name style, and each one hands straight to keyboard_. loadSkin should call keyboard_->switchHotKeys instead of touching the timer itself, which keeps the start/stop rule in one place. Enter in search_q routes to search_qKeyDown(Qt::Key_Return), which is backed by a TSongSearch member. The skin editor's finished signal reloads the skin, so the hot keys come back however the dialog closes.

The main ordering risk is loadSkin dereferencing keyboard_. I need to check that connectEvents runs before FormCreate or whatever first calls loadSkin, or it will use a null pointer. A test should check three things: key_monitor runs exactly when hotKeysOn is set, Enter in the search box triggers a search, and closing the skin editor by any route restores the hot-key state.